In the Browse table, when the keyboard-current row is also a selected row, its focus ring disappears. The ring is drawn in the page's usual focus colour, and that colour sinks into the accent fill of the selected row. A keyboard user who tabs into the table cannot tell where they are. The ring on a current, selected row needs to stand out clearly against that row's fill in every theme and appearance, at 3:1 contrast or better. It should stay as it is on rows that are not selected.

Today BrowseTable::paintEvent works out a ring rectangle that spans the viewport's width at the current row's cell. It then always calls FocusRing::paint with that rectangle inset by 2 on the left, a radius of 5, and FocusRing::color(currentLook()). That colour is chosen to contrast with the page background. A selected row is painted with the accent fill, though, so on the usual current-and-selected row the ring lands on a colour it was never meant to stand out against, and in some looks it nearly vanishes.

I'll branch on whether the current index is valid and its row is selected, checked through selectionModel()->isRowSelected with the index's parent. In that case I draw the ring in FocusRing::onAccentColor(look), the colour meant for drawing on the accent. I also pull it just inside the row, with an inset of 3 on the left and 1 on the other sides and a radius of 4, so that all of it sits on the fill and none of it straddles the row's edge onto the page background. A thicker ring in the old colour, or an outline around the selection, would still depend on the accent and the page colour happening to differ. The on-accent colour is already designed to contrast with the fill. Unselected current rows keep the old call with the old geometry. I still need to check that onAccentColor exists for every look.

The test goes through every look. It selects the Pictures realm, shows page 1, and makes row 1 both current and selected. It grabs the viewport once unfocused and once after tab focus. Down the name column's centre, across the row's top edge, it takes the pixels that changed as the ring. It requires at least 2 of them, and each must reach 3:1 against the unfocused fill. Failures are collected across looks and reported together.